Several sources in the keno command-line tool, and some of its tests, no longer match the project's formatting rules. Many lines run past the column limit, and wrapped expressions are laid out by hand in ways the formatter would not produce, such as a nested ternary kept on one line. As a result, any format check flags these files, and every later edit brings unrelated whitespace churn into review.

The code should be brought back in line with the formatting rules so it reads consistently and diffs stay focused on real changes. Program behaviour and output must not change.

In this file, `valueText`, `analysisJson`, `analysisText`, `ReadCardSet` and `RunCardSetSimulateCommand` each have a statement that is either longer than the current column limit or wrapped in a way the formatter would redo. For example, the interval suffix in `valueText` is a single long chained call. The card/cards/ways choice in `analysisText` puts a nested conditional on one line. The `ReadCardSet` signature breaks after `int bet` and then only `QString* error` goes on the next line. The code itself is correct. Only its layout has drifted from what the formatter produces, probably because the column limit was tightened after these lines were written.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result is reproducible, and the next format check has nothing left to complain about. The formatter makes some choices a person might not, and I'm accepting them. It lines the nested ternary up as a column of conditions and results. It joins the `perSpotCount` `QJsonObject` initializer onto one continuation line, because it now fits there. It moves the `SimulateCardSet` lambda onto its own aligned line. Changes like these are why hand edits would keep drifting.

The same pass has to cover the other files that drifted. The session command's `textOf` and `RunSessionCommand` contain long ternaries. The card-set enumeration has a constructor initializer list, a few long `if` statements with initializers, and a misaligned trailing comment on `m_base`. The CLI card tests have long argument lists. In the tests the formatter column-aligns one `QStringList` initializer, which looks a little odd but is its output, so I'll leave it. String literals stay whole and are only moved, never split, so every user-visible message and expected error text in the tests stays byte-for-byte the same.

Nothing should change at runtime. Every token, argument order and literal stays the same, and only whitespace and line breaks move. The existing tests are the check that output is unchanged: the single-card equivalence test, the bad-set refusal messages, thread-count independence, and session planning over cards. They should pass without any edit to what they assert. On top of that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.